In the custom settings dialog, OK writes the current paper's per-resolution values in two places. It writes them once for the resolution being edited, and again for the other resolution family after the item bindings are switched. Each place keeps its own hand-written list of the same eleven items, so the two can drift apart. If someone adds or drops a per-resolution item in only one list, the two families end up with different values. I want one definition of that set, used by both paths, and I want tests to pin down when the other family is left untouched.

Today `CDlgCustomSettings::OnOK` writes every item through `writeConfigItem`. The device id, the paper kind indices, colour correction, cartridge option and colour-4 mode go in once. Then comes a group of eleven values: gamma mode, mono gamma mode, both-side processing, and the eight fields of `currentPaperParams` (roll tension, feed offset, ink density, path delay, page drying, paper thickness, vacuum, platen gap). In the first pass this group is interleaved with the non-paper items. Later, in the block that rebinds each slot passing `is_per_resolution_item` to the key built from `other360`, the same eleven calls are written out again, in a slightly different order.

The problem is maintenance rather than behaviour. These two copies have to name the same per-resolution set that the rebinding loop iterates over, and nothing ties them together. A new per-resolution item added to one list would be written for the edited family only, or only for the other. That is the kind of mismatch users notice only when switching resolution.

I'll pull the eleven calls into a private member, `writePaperItems`, and call it from both spots. I considered driving the writes off `is_per_resolution_item` in a loop over slots. That doesn't fit, because each slot needs its value from a different member or field, so some mapping from slot to value still has to be spelled out. A named helper keeps that mapping in exactly one place with the least disruption. It needs a declaration in the class next to `writeConfigItem`, with a comment saying it writes the current paper's eleven values into the per-resolution items the dialog holds.

Moving the first pass into the helper changes the write order. Gamma, both-side and mono gamma now come after colour correction, cartridge and colour-4 rather than around them. Each call writes its own slot, so order among distinct items shouldn't matter. The store and file handling still follows the first pass's writes. The second pass keeps its existing order, since the helper uses exactly that sequence. `writeConfigItem` already skips a slot whose item is missing. So when the rebinding finds no key for the other family, the helper's writes for that slot remain no-ops, just as before.

The case I want tests to cover is when the store has no block for the current paper. Probably the other-family pass is skipped then, and nothing is stored. The photo-black cartridge is already tested for this. A paper index outside the list is not. I'll generalise the existing photo-black test into a table of cases:
- colour 360 with `CartrigeOpt` 1,
- mono 360 with `CartrigeOpt` 1,
- colour 360 with `PaperKindMode_mk_color` set to 12, where the list holds 10 papers.

Each case checks that:
- the paper list has the expected size and no selection,
- the gamma list still offers 1.8 and 2.2,
- the setting itself is written back,
- `InkDensity_360` stays 4 and `InkDensity_720` stays 33,
- the working text keeps its default size, showing the store kept its defaults.

That last check matters most. It pins down that the store write never happens in these cases.